The `lookup` command prints a constant with only its category title, for example "vbCrlf" followed by a tab and "String Costants". That says nothing useful, and the category title is even misspelled. Users want each constant printed with its value and its meaning, so that the output actually answers "what is this constant?".

Today `lookUp` looks for a case-insensitive match in the constant tables. On a match it returns the entry, a tab and `categoryTitle(t)`. So `lookup VBCRLF` prints "vbCrlf\tString Costants". The user learns the spelling and a category, but not what the constant stands for. Error codes go through the other branch, which returns the trimmed line "32811 Element not found". That branch already reads well, so I leave it alone. I'll have the constant branch return `ReferenceTables::describe(entry)`, which gives value and meaning. That description probably already exists for other callers, so I reuse it instead of building another string here. I should still check that it handles every entry name the loop can match.

The help text of `runLookup` has to say "value and meaning" instead of "category". The CLI test should pin the exact output for VBCRLF, "vbCrlf = Chr(13) & Chr(10): carriage return and line feed". It should also check that the error-code line is unchanged.